When a recorded frame draws the same list of image draws (DrawImages) as the frame before, at the same place, the renderer still makes and compares every call of the list one by one. Tile maps and sprite sheets send long lists like this every frame, so a still scene pays for each draw again. A list that would make exactly the calls it made last frame should be accepted as a whole, and counted so tests can see it. Any change that alters the list's calls must still produce correct pixels.

Today, RecordImages walks the list, builds one DrawOp from NewCall for the first handle it finds, puts each later image's source and place into it, and passes it to Record for each draw. Record compares it with the call kept at the same place in the last frame. When the list is unchanged, nothing is rewritten, but the work is still done per draw: a table lookup, a call built, a comparison. With hundreds of tile cells this adds up even when nothing on screen changes. What I want is for the whole list to be accepted in one step when it is sure to repeat.

My plan is to keep, beside the frame's calls, a record of each list: the index of its first call, the draws as requested, whether it is transparent, the table's removed count, and one handle plus store version for each distinct pixel store the list reads. On the next frame, if the calls are still repeating and a kept list sits at the next call, I compare the requested draws byte for byte. I can use memcmp because ImageAt has unique object representations. I then build only the first call and check it against the kept one, including the target. This first call carries the blend mode, opacity and target, so checking it catches changes to the draw state. Finally I check every source's version. Comparing the calls of every image would defeat the purpose. Comparing only the handles is not enough, because a handle can be freed and reused. So I use the removed count: if no image was removed since, every handle still names the same image.

Some cases need care. A list where some handle is not found is never kept, so it is rebuilt each time. Cells derived from one sheet share a store, so one version check covers them all, and editing the sheet's pixels must break the repeat. Deleting a cell and deriving a new one that takes its slot changes the removed count, so the list is rebuilt. A list that is taken whole names its images only through their stores. So DeleteImage has to know that a list was repeated in this frame, and keep the image alive until the frame is drawn. That change in DeleteImage still needs a careful look. Adding a draw, dropping one, or moving one makes SameDraws fail.

The first test, run both on the back buffer and through a screen that is then drawn to the back buffer, draws one image before the list so the list does not start the frame. Then, in every case, I want four things. The first frame draws. The second is not drawn and raises ImageListsTakenWhole by exactly one. The changed frame is drawn. The frame after that is still again. Every frame must match a renderer that draws at once. The cases are: a moved draw, a swapped cell, the sheet's pixels, the last image's pixels, the blend mode, an opacity of 254, one draw more, one draw less, and a deleted image whose slot is reused.

The second test deletes a cell in the middle of frame 2, after the list has been taken whole. It then derives a new image into the freed slot and draws a box so the frame is drawn. The frame must still show the deleted cell. Afterwards GetImageSize must fail on its handle, and the count must be 2, because frames 1 and 2 both take the list whole.

Other files change with this. FrameCalls has to store the lists, count the recorded ones, and repeat a list. The tile tests gain a case showing that cells found once are drawn again until something they show changes.